The text of function calls, unary operations and chains of binary operations is written in two places. The builder has the canonical forms, but it puts each text together from intermediate copies. The expression tree rewrites a node's text whenever a child changes, so it carries its own copies of the same formatting, joined in place into one string of the right size. These copies can drift from the builder's format. I want one definition of each form that the tree can also use, with the same output and no extra copying of children's texts.

Right now the builder's BuildFunction concatenates the name with BuildFunctionParameters and BuildFunctionArguments. BuildUnaryOperation takes the operand as a const UString&, makes a parenthesised copy when enclosing, and then adds the sign. BuildBinaryOperations appends each operand and can go through Parenthesised along the way. All of these take owned strings. The tree's writers only hold views of their children's kept texts, so the call and binary operations writers don't call the builder, and the unary writer calls it only for positions other than prefix. The call writer, the binary operations writer and the prefix branch of the unary writer each repeat the format: reserve the length, then append braces, blanks, parentheses and operators by hand.

I'll add overloads to the builder that take spans of UStringView. They compute the length first and write a single string, the same way the tree's writers do now. The existing TStringArray forms will delegate to them, so each format exists exactly once. For the unary case a separate overload isn't needed. Changing the operand to UStringView lets both owned strings and kept views pass through, and the body then works out the opening and closing sign parts per position and writes once. I could have left the builder as it is and had the tree keep its fast copies. That is the duplication I want to remove. Converting views to owned strings just to call the old signatures would add back the copies the tree avoids.

The details have to match exactly. Braces are left out when the parameters join to an empty text. That covers no parameters at all and also a single empty parameter. Two or more parameters always join with a blank, so they always get braces. The arguments are always parenthesised, so "f()" stays. Outfix still uses a one-character sign as both bars, and I take its substrings as views of op, which outlives the call. Any position other than prefix, postfix or outfix still raises ENotImplemented with the position's name. I'm keeping the length estimate used by the call writer, name plus 4 plus one per item plus the texts. It slightly overcounts blanks, which is fine for a reservation.

For binary operations, std::vector<bool> gives no contiguous bools to span over. The vector form therefore copies the flags into a bool array sized to the operands, and leaves false wherever enclose is shorter. The span form treats missing flags as false. One thing needs a look. The tree writer skipped an operator when i - 1 was not below FOperators.size(), while the builder goes through ItemAt. I expect ItemAt yields an empty text out of range, which would make the two equivalent, but I need to confirm it doesn't throw.

Other changes follow from this. The header needs <span> and the new declarations, and this file needs <memory> for make_unique. WriteCall, TBinaryOperationsExpression::WriteText and TUnaryOperatorExpression::WriteText then reduce to gathering views and calling the builder. I also need to check that BracePair and ParenthesisPair open and close with the same characters the call writer used literally, '{', '}', '(' and ')'.

Tests should pin down each format through both entry points. For calls: no parameters, a single empty parameter, several parameters, and empty arguments. For unary: prefix, postfix, outfix with a one-character and a two-character sign, both with and without enclosing, and the exception for an unsupported position. For binary: enclose shorter than the operands, fewer operators than gaps, and a single operand. The tree's texts for calls and operations should be unchanged on existing round-trip cases.